The camera-view tool's dot placement is only approximate: in the existing cases, dots land several to about thirty pixels from where the picture was placed. Users need a way to request a projective mapping that puts every dot within about a pixel and a half of its true place, including under steep camera settings.

The DotsLandWhereThePictureWasPlaced test runs cases such as "4.1", "4.2" and "6", with and without the kSteep arguments (height 15, distance 60, fov 40). Each case carries two tolerances, for example 9.0 and 27.0, or 10.0 and 30.0 for the steep one. I read those as typical and worst-case error, and they are large because the current mapping is an approximation, not a true perspective transform. Loosening the tolerances further would only hide the problem. What users need is an opt-in exact projective mapping, selected with the user-facing option "--mapping=exact", while the default behaviour and its existing expectations stay as they are.

The Case struct already has a second argument-list slot, which the current cases leave empty. I'll put the new flag there as a shared kExact constant and mirror each scene with it, with the steep geometry included, since that is where the approximation is worst. The expected bounds are 0.0 and 1.5, so every dot must fall within a pixel and a half. The option parsing and the mapping code themselves still need to be written in the tool.